In the interface picker, pressing Return in the list of free interfaces does not take the row the keyboard has reached. That includes the first row right after the list gets focus, and any row reached with the arrow keys. Only a row already chosen with Space or a click counts. The user gets "Please Select the interface" instead. Return should take the current row and close the picker.

Right now ShowModal(InterfacePicker&) wires "Select and close" to read ChosenRow(list), call d.Select(), and accept only if d.unloaded. The existing test shows that clicking that button with nothing chosen keeps the dialog open with a prompt. A keyboard user can focus the list, or arrow down to a row, and the row is current without being selected. So Return either does nothing useful or ends in the "Please Select the interface" message.

I won't change how ChosenRow works, because the button must still refuse when nothing is chosen. Instead, when the list emits itemActivated (Return), I make that item current with ClearAndSelect so it counts as chosen. I also make "Select and close" the dialog's default button, so Return then presses it. I'm relying on the list not consuming Return after activation, so the dialog's default button gets it, and that needs a check. A data-driven test should focus the list without choosing, press Down zero or one time, then Return. It should confirm the dialog closes with no message, that LinkSrcInt is Serial0 or Serial1 respectively, and that IntPickCancelled stays false.